The hosts-file tests are hard to work with. Every rewrite scenario runs inside one test, so a single broken case shows up only as "RewriteHosts.Cases failed", and no one case can be run or filtered on its own. The update tests also carry their own temporary-directory setup, shell-based cleanup and file read/write/listing helpers, duplicating what other tests need. I want each rewrite scenario reported and selectable by a readable name of its own, and the update tests to use the project's common scratch-directory support rather than private plumbing, with no change to what is being checked.

Right now the rewrite scenarios live in a local array of an anonymous struct inside one TEST, and a for loop runs rewrite over each row, tagging every EXPECT_EQ with `<< c.what`. That works, but gtest sees one test. A failure in "last line unterminated" and one in "empty file" look the same in the summary, `--gtest_filter` cannot pick a row, and the struct can't be named outside the function. The fix for all three is a value-parameterized test: lift the struct into a named rewrite_case, have a function return the rows as a vector, and run TEST_P over them through ValuesIn.

I prefer this to keeping the loop with SCOPED_TRACE. SCOPED_TRACE would improve the messages but still leave one test, so it can't be filtered. Each instance needs a name, and the `what` strings already describe the rows, so the name generator copies `what` and turns spaces into underscores. gtest only accepts names made of letters, digits and underscores, and they must be unique. So I still have to check every `what` in the table for hyphens, slashes, punctuation or a repeated description. Any of those would make instantiation fail, and I would reword that row. A PrintTo overload that writes just `what` keeps failure output readable, because otherwise gtest dumps the struct's bytes, which with 20000-byte strings in it is useless. Once the loop is gone, the `<< c.what` tags are no longer needed because the test name carries that.

While I'm here, unit() zero-initializes an empeg_info and then fills serial and the four ip bytes one by one. Brace-initializing it as name, serial, ip is shorter, but it depends on the field order of empeg_info. I need to check the header to confirm that name comes first, then serial, then the ip array. Otherwise this quietly builds the wrong unit.

The UpdateHostsFile fixture does its own mkdtemp under /tmp, removes the tree with `system("rm -rf ...")`, and has put, get and names helpers built on open/write, read_fd and dirent into a std::set. Other tests probably need the same things. So I'll derive from the shared ScratchDirectory fixture and use its `work` path, `slurp` for reading and `names_in` for listing. SetUp must call the base SetUp before building hosts_. TearDown can go because the base handles cleanup. The `dir_` member goes too. put becomes an ofstream write followed by an asserted chmod, since the old code ignored fchmod's result. The tests that create files with specific modes rely on that chmod. I should make sure <fstream> is actually reachable, probably through scratch.h, or include it directly. The dirent and set includes drop out, and algorithm and vector come in.

names_in returns a string rather than a set, and the expectations have to match its format exactly. It sorts the names and gives each one a trailing space, so the first test expects ".hosts.lock hosts hosts.old " and an empty directory gives "". I need to confirm that this sorting matches how `.hosts.lock` orders against the other names. In the failure test, the first update runs with no hosts file and must leave the directory empty, with not even a lock file. The second runs with hosts as a directory and must leave only "hosts hosts.old " with the backup untouched.

The assertions stay the same, so the tests pin down the same behaviour: every rewrite row returns 1 with exactly the expected output and messages, and the update tests check the swap, the backup, the leftover lock file and clean failure. The things to verify by running are that every row appears as its own named test and that the rewrite scenarios still pass.